A test's reference level is sent to the analyzer with one decimal. The start check should judge the level as it will actually be sent. A value that rounds onto an edge of the -99.8 to -27.0 dBm range should start. One that rounds past an edge should be refused, and the message should quote the rounded level.

The start check in StartRefusesATestItCannotMeasure already covers the exact edges, -27.0 and -99.8, which are accepted, and -99.9, which is refused with the "analyzer takes -99.8 to -27.0 dBm" message. What it does not cover is a level with more than one decimal. The analyzer only ever receives one decimal, so the level that matters is the rounded one. The check probably compares the raw value instead. If so, -26.96 is refused even though it goes out as -27.0, and -99.84 is refused even though it goes out as -99.8. Widening the tolerance on the comparison would be the wrong fix. The check should round the level the same way the command does and then compare, so the two cannot disagree.

I want four cases pinned down, two just inside and two just outside each edge. At the upper edge, -26.96 is taken and -26.94 is refused. At the lower edge, -99.84 is taken and -99.86 is refused. The refusals must quote -26.9 and -99.9, the values the analyzer would actually see, and not the raw input. Whatever builds the refusal message probably needs to use the rounded value too, so it stays consistent with the check.